When a PDF's page tree lists the same page node twice, a refused page (one whose nested forms would take too much work to draw) is reported as "a page (its page tree cannot be followed)". That is wrong. Readers do follow such a tree: they count the node's page each time it is reached. The message should name the page by its number, "page 1", as it does for an ordinary tree. Only a PDF whose trailer names no catalog should keep the vague wording.

Today the tests treat a root whose Kids list "3 0 R 3 0 R" with Count 2 as a tree no reader's numbering can be trusted. So formsPdf(12, ...) with that kids string expects the refusal to be attributed to "a page (its page tree cannot be followed)", the same as the no-catalog case. But readers walk such a tree and simply count the repeated node's page twice. Refusing to number it throws away a perfectly usable page number. The page-numbering code probably rejects any node reached a second time outright. It should instead keep counting pages along the walk and report the first occurrence, here page 1. That still needs a look in the code that builds the page list. It must still stop a genuine cycle, where a node is its own ancestor, without treating mere repetition among siblings as a failure.

In the tests, the comment on formsPdf needs rewording. The "node reached twice" row should expect "page 1: " plus the refusal. The row that wrote the page among its kids was built on the doubled-node PDF. It no longer exercises the unfollowable path, so I rebase it on the no-catalog PDF (formsPdf(12, "3 0 R", "1", false)), which still must fall back to the vague wording. The one-form rows for both the doubled node and the missing catalog keep expecting no message, confirming that numbering changes nothing when nothing is refused.